The restore test covering overwrite rules, the timestamp tolerance, the one-hour DST allowance and write-protected targets is hard to trust. Its steps run one after another on the same target file, so each step inherits settings and file state left by the ones before it. The copied count, skip count and error list are checked for only some steps. When a step fails, the report does not say which scenario broke. I want every scenario to start from a fresh target, check the same full set of outcomes, and be named clearly when it fails.

Today OverwriteRulesWithToleranceAndProtection writes "old" into the target once, sets its mtime two seconds before the backup's 1400000100, and then runs Start repeatedly while changing view.Overwrite, the mtime, view.IgnoreDst, the file mode and view.Protected between runs. Each step relies on what the step before left behind. The DST step only works because the previous step overwrote the file, so it rewrites "old" itself. The omAlways steps still have IgnoreDst set from the step before. The read-only file stays read-only into the final run. Checks are uneven too. Summary is checked after the omNever run and the first written run, and Skipped only after the omNever run, but neither is checked after most others. view.Errors is never cleared and is checked only once. A failure points at a line number, not a scenario.

I'll turn the scenarios into a table of rows. Each row holds the overwrite mode, how many seconds older the existing target is, IgnoreDst, whether the target is read-only, whether protection may be cleared, and the expected content, summary, skipped count and error fragment. The loop rebuilds the target from scratch for every row, applies all view settings, clears view.Errors, runs Start, and asserts every expected value. I prefer this to separate TEST_F cases because the rows differ only in data, and the backup source and Files({"a.txt"}) selection can be set up once. A SCOPED_TRACE with the mode and target age names the failing row.

Rebuilding needs care. A target left at mode 0444 by an earlier row cannot be rewritten in place. So I unlink it first, since removing it depends on the directory's permissions, not the file's. Then I write "old", set the mtime to 1400000100 minus the row's age, and chmod to 0444 only for read-only rows. Every view field the rows vary must be assigned on every iteration, IgnoreDst and Protected included. Otherwise a later row silently takes an earlier row's value.

The rows reproduce the current scenarios and make their outcomes explicit. omNever with a 2 s older target keeps "old", reports "0 files copied" and one skip. omOlder at 2 s is within the tolerance and also skips. omOlder at 3 s writes "new" with one file copied. omOlder with a target 3600 s older and IgnoreDst on counts as equal and skips. I keep IgnoreDst on for the two omAlways read-only rows, as the current sequence effectively does. The refused case is expected to show "0 files copied" with zero skips, because a failure is not a skip. The other expects "new".

For the refused row I keep the existing assertion that exactly one error is shown and that it contains "Could not create file". For every other row I now also assert view.Errors is empty, which is new coverage: a spurious error on a skip or a successful copy would now fail. Whenever the content becomes "new", I check the mtime is restored to 1400000100, including the protected-but-clearable row, which today checks only content.

These expectations probably match current behaviour, since they restate what the sequential test already implied. The explicit zero skip count on the refused row and the empty-error checks are the new constraints, and they need a look if they fail. The rest of the fixture, including Put, Files, Start, SetMTime and MTime, stays as it is. Nothing outside this test should need to change.